Dropping a folder onto itself or onto one of its own subfolders, with a drag in the file window or the tree, should be refused at once with the same message a copy or move job gives: "Cannot copy a folder into itself" or "Cannot move a folder into itself". Today that check exists only inside a running job, so a drop cannot refuse up front. Without it the user gets a Copy/Move menu or a job that is bound to fail.

Today, inside FileOperation::Runner::run, a copy or move first checks whether item.st describes a directory. If it does, it asks isInside whether op_.target_ is that directory or lies beneath it, matching by st_dev and st_ino. When the answer is yes, it builds a messageError on the spot, worded by operation. The check lives only there, reading the stat the job already holds, so nothing outside a job can ask the same question. The drop handlers being set up for the file window and the tree need it before any job exists. Giving them their own copy of the wording would let the two drift apart.

I'll pull the logic into an internal insideRefusal that takes the op, source, stat and target and returns an optional Error. run() keeps calling it with the stat it already has, so it does not lstat a second time. A public intoItselfRefusal does an lstat itself and then calls the same helper. It is declared in the header, which now needs <optional>. A failed lstat, a source that is not a folder, or a target isInside cannot resolve (such as one not yet created) all give nothing, and the job can report those later.

Because the test goes by identity, a sibling like top2 does not match top, though it shares the start of the name. The test should check that the early refusal's describe() matches the job's error exactly. It should also pin the cases that pass: a sibling folder, a file as source, a target that does not exist yet, and a subfolder copied into its parent.